The main window's play-management code still uses the form designer's default names: ComboBox1/2/3, BitBtn2, BitBtn8, CheckBox5/7/8, UpDown2, PageControl1, TabSheet2, ClientDataSet1, and handlers such as BitBtn3Click and DeleteplayClick. Nobody can tell from reading a connect call or a test assertion which button or box is meant. Every widget, action and handler used here should carry a name that says what it is for, and the tests should use those names too. Behaviour must not change: the same buttons and menu items do the same things, and the same boxes show the same values.

The play-management part of MainWindow wires its menu actions, push buttons, check boxes and the snap spin box to handlers named after designer widgets. CopyPlay1 goes to CopyPlay1Click, BitBtn2 and NewFromTemplate1 both go to BitBtn2Click, and DeletePlay1 goes to DeleteplayClick. The sequence add and delete buttons on both pages reach BitBtn3Click and BitBtn4Click. CheckBox5 and UpDown2 control snapping, and CheckBox7 and CheckBox8 share CheckBox7Click. Nothing here is broken. The problem is that none of these names says what the control does, so every reader has to look the widget up first.

I'll give each one a role name. The three combo boxes become typeBox, categoryBox and nameBox, following how onDeletePlayClicked reads them as type, category and name. PageControl1 and TabSheet2 become pages and drawingPage, the field-layout dataset ClientDataSet1 becomes fieldList, and the snap controls become snapCheck and gridSizeSpin. CheckBox7/8 become mirrorXCheck and mirrorYCheck, because onMirrorClicked writes them into the court part's x2 and y2. Handlers take an on…Clicked or on…Changed form. Helpers follow suit: showplay becomes showPlay and typebox becomes fillTypeBox, which says that it refills the selector boxes. FlipIT, Updatetext, NewPlayClick and the other non-designer names are left alone, since the aim is only to replace designer defaults.

I could rename only the handlers, or only the widgets, to keep the change smaller. A half-renamed connect line is harder to read than either the old or the new form, though, so widgets and handlers move together. The header declarations, the UI setup that creates these members, and every other file that calls typebox, showplay or the old member names also have to follow. That includes the flip/snap/mirror source, where Image1 is used by FlipIT and the handler bodies live. Anything I miss shows up as a compile error, which makes the search cheap. Where names are reached as strings, through object names, saved settings or the WriteParam keys, I must not touch them. "Snap" stays as it is. Whether anything looks members up by objectName still needs a look.

There are a few edge cases. New-from-template is reachable from both an action and a button, and both must still land in the same handler, now onNewFromTemplateClicked. The add and delete sequence buttons on the overview and drawing pages likewise keep sharing onAddSequenceClicked and onDeleteSequenceClicked. The spin box lambda must still act only when the spin box has focus, so that programmatic setValue calls do not write the parameter. BitBtn8 gets its own handler name, onFormationButtonClicked, separate from onAddFormationClicked for the menu action. I must keep them distinct rather than merge them, since their bodies may differ.

Beyond that, the bodies keep their logic. storeLoadedPlay still comes first in copy and template, and in delete right after the three box values are read, runCopyWindow still picks the "Copy", "Rename" and "Template" modes, and a successful run still refills the boxes. NewPlayClick still switches to the drawing page. The SnapGridMin, SnapGridMax and SnapGridStep range setup stays the same.

The tests reach into form_ members directly, so they get the same renames. They should keep asserting the same behaviour. A new play from each field layout must appear as Drill/Fields/name in the three boxes, and the window must end on drawingPage. File > New must be offered as "&New Play..." from every page. Copying into a new category must show the capitalised category and name. Sequence stepping through sequenceEdit and stepSequence must keep its "1 of 5" style counts. If these pass unchanged apart from the names, the rename has kept the behaviour.